The tool windows' first layout sizes some windows too generously. The "Data" window is wider than its widest row needs and taller than its content, and "Configure" cuts slightly into its text. The windows should hug their content so the games in the middle stay visible. The test should also describe the real free region at the smallest window.

The test checks that after a few frames none of the tool windows overlaps a middle rectangle spanning the central third of the width and half of the height. Elsewhere, the "Data" minimum width adds both run buttons and the longer status text side by side, with two item spacings. Actually the generation line sits under the buttons, so its width should be the larger of the two, not the sum. Its height is also fixed at 0.45 of the display, so "Network" is anchored below that. I switch "Data" to auto-height (zero), move "Network" to 0.62 of the height, and give "Configure" one more item spacing so its widgets' share doesn't truncate the separator text.

Because the columns are sized from content, at 1000 × 700 they don't leave a full third free. I state in the test what is actually guaranteed: the middle 28% of the width (0.36 to 0.64) and 0.2 to 0.8 of the height. The check stays that no listed window intersects that rectangle. I keep the smallest window as the case that matters, since larger displays only widen the gap.